The spreadsheet export test finds each case by whatever row its name turns up in column A, so it never checks where the rows are. A header, a blank row or a stray cell elsewhere in the sheet would still pass. The test should pin the layout: one row per case starting at the first row, name in A, text in B, and nothing else in the sheet.

The test writes casos.xlsx and reads column A with XlsxReader. It checks only that column A has as many entries as kPrinted. It then pairs kPrinted[i] with the i-th address it got back and takes the row number from that address to look up column B. So it accepts the cases at any rows and in any spacing, and any cell outside column A goes unnoticed. That is looser than the layout the export is meant to have.

I'll compute each address from the loop index instead: A(i+1) and B(i+1), which are 1-based. The loop runs over std::size(kPrinted), not over what the reader returns. I'll also assert that the sheet holds exactly twice as many cells as there are cases. Together with reading A1..An and B1..Bn, that rules out a header row, gaps or extra columns. The count comes back as a qsizetype, so the expected value needs a cast, and the index becomes size_t. I still need to confirm that the reader lists every cell and that blank cells are left out. The per-case checks stay as they are: the name is text, and column B is a number exactly when the case has a format.